Two problems in DynArray need fixing. Its moves are defaulted with no exception specification. For the Boolean array, whose storage is a std::deque, a move can actually throw, and the code does not say so. The second problem is the shared static storage behind EmptyValue(). When objects built with and without optimisation are linked into one program, that storage ends up with different sizes, and the Windows linker warns about a duplicate section. Both should be fixed without changing what the class does.

The move constructor and move assignment are defaulted with no noexcept specification. For DynArray<bool> the storage is probably a std::deque. A deque's move constructor allocates an empty map for the object it leaves behind, so it can throw std::bad_alloc. I want each move's noexcept to follow the storage exactly. I will use std::is_nothrow_move_constructible_v<Storage> for the constructor and std::is_nothrow_move_assignable_v<Storage> for the assignment. Vector-backed arrays then stay nothrow, and the bool case honestly reports that it can throw. The performance-noexcept-move-constructor lint will object to the conditional form, so it needs a suppression with the reason written next to it.

EmptyValue() placement-constructs T into a static byte array declared alignas(T). When the optimiser vectorises that construction it raises the array's alignment to 16, so the same inline static ends up with different sizes in optimised and unoptimised objects. I will fix the alignment at the larger of alignof(T) and 16, so every build agrees on it. A test should check the noexcept traits per element type, including that bool's follow the deque's, and that EmptyValue() still returns a default T.